The kernel routines disagree on what their size argument means. `TimeScale` and `SortOrder` take a count of items, while the spline arguments `n` and `p` probably follow a last-index convention. Callers can mix these up and go off by one. Every kernel entry point should use one convention, the last index.

Right now `TimeScale` takes `count` and loops `i < count` over the limits `k[i]`, `lim[i]`. `SortOrder` treats `n` as the number of values and rejects `n < 0` with info -2. Alongside `n` and `p` for the spline, which I take to be last-index style, a length argument is an easy trap. I'll make both routines take the last index. For `TimeScale` the argument becomes `nl` and both loops, the peak pass and the check on the stretched knots, run `i <= nl`. The header comment changes to read "i = 0 .. nl". In `SortOrder` I derive `len = n + 1` once and use it for the bucket count, the `which` vector and both loops, so the algorithm itself doesn't change.

The empty case now means passing -1. So `SortOrder` must accept `n == -1` and reject only `n < -1`. With `nl == -1`, `TimeScale` simply runs no loop iterations. Both Python wrappers need to pass `count - 1` and `len - 1`. I still need to check for any other callers. Tests should cover sorting empty and one-element arrays, a timescale with one limit and with all three, and that `which` still maps to the right `k`.